The test host's window on Linux is override-redirect, so no window manager ever manages it. A real host's window is managed, and the editor's own windows (settings, global settings, the preset manager) have to stack above it, group with it and follow it. Tests under a window manager therefore don't show how the editor behaves in a real host. The host window should be an ordinary managed top-level. Its content must still sit at the screen's top-left corner, so that window pixels remain screen pixels.

Right now CHostWindow::open creates its Xlib window with override_redirect set, passing CWOverrideRedirect in the mask. That was done so no window manager would move or decorate it. The side effect is that a window manager running in the tests never sees the host as a real client. Transient-for relations, stacking and grouping between the editor's owned windows and the host are never exercised the way a real host would exercise them. So I'm dropping the override-redirect attribute and keeping only the background pixel and the event mask.

Once a window manager manages the window, it may place it anywhere or shift it by the size of its frame. Reading pixels with XGetImage assumes window coordinates equal screen coordinates. So I set WM normal hints: USPosition and PPosition at 0,0, and StaticGravity, so that the client window itself stays at the corner rather than its frame. XAllocSizeHints can fail, so I guard against a null result. I also set a WM_CLASS so the window groups like an application; the window code now sets its own application name for grouping too. Without a window manager nothing changes, because the window maps where it is created. Tests should check that under a window manager the host's pixels still line up with the screen. They should also check that the editor's owned windows stay above the host and follow it as it hides, shows and closes.